When the serial port cannot be opened, requests stay queued and sending is held. Jobs that run through the batch-handle link then wait forever for replies. Jobs that ask for it should hear that the port failed, in every batch, so they can end.

Right now the batch handle class only registers a window handle with the registry, and NewBatch probably swaps that handle for a fresh one. TInverters1 now posts WM_INV_RESPONSE with WParam 0 and LParam TLineResult::PortFailed to the handles registered through WatchPort. A one-time watch at construction would follow only the first batch's handle. So I keep a watchPort_ flag on the handle object, and Register or NewBatch can watch each new handle and unwatch the old one. I still need to check the implementation so no stale handle stays in portWatchers_, including at destruction.

I make it opt-in through a protected WatchPort on the template link, not always on. A job's OnResponse that doesn't expect -2 in lParam could misread it. TInverters1::WatchPort already skips duplicates, so calling it twice is harmless. A test should pin down three things: after NewBatch, a failed open reaches only the current handle; an earlier batch's handle gets nothing; without WatchPort, no PortFailed arrives.